The documented return codes of the integrator callbacks in the pelvarin namespace do not cover several failure paths. It is unclear whether a failed event-indicator evaluation stops integration, whether the dense Jacobian reports an uncomputable increment as recoverable, and what the grouped Jacobian does without a matrix. Each case should give a clear, documented code so the solver reacts predictably rather than carrying on with bad values.

The declarations say integrator_root_functions returns 0 or -1 only to stop. They say integrator_dense_jacobian returns 1 only when a column cannot be computed, and grouped_dense_jacobian returns 1 only when a derivative call fails. That leaves three cases undefined. A model failing while evaluating event indicators has no documented outcome. So does jacobian_increments failing to produce srur and minInc, and so does a null DlsMat reaching the grouped path. I want each mapped to an existing code, not a new one. A failed indicator evaluation becomes -1, because the root-finding contract here only knows 0 or stop and has no retry. A failed increment computation becomes 1, like a failed column, so the integrator can retry with a smaller step. A missing matrix in grouped_dense_jacobian becomes 1 too, which sends the caller to its column-by-column path.

The comments are only half of this. The definitions probably need checking, and adjusting where needed, so the root callback returns -1 on an evaluation error and the Jacobian functions return 1 in these cases rather than 0 or a crash. Tests should pin down each case. A failing indicator evaluation should return -1. Failing increments should make integrator_dense_jacobian return 1. A null J passed to grouped_dense_jacobian should return 1 without touching memory.